Several test and source files wrap their lines differently from the project's formatter. Long lines run past the column limit, and some lists are packed several items to a line. Reformatting one file produces unrelated churn in neighbouring code, so I want these files to match what the formatter produces, with no change in behaviour.

In this test, the `asked` vector in `CanonicalDirectories.AnswersAsCanonicalDoes` packs nineteen path strings across four lines. Several of those lines are long, and the packing does not match how the formatter lays out a braced initializer list that ends with a trailing comma. With the trailing comma after the empty string, the formatter wants one element per line. Hand-wrapping differently would just be undone the next time someone runs the tool, so I let the formatter's layout stand. That also makes each queried path easy to find and diff later.

Nothing about the order or the content of the strings changes. That includes the trailing empty string and the odd spellings like "repo/./app//sub/", which the test relies on. The test itself needs no new assertion. It should still pass unchanged, and every path should be asked twice so the second round reads remembered answers. The other files get the same formatter-only treatment, so none of their behaviour should change either.